The reader fuzzer sets up its own temporary folder, named with the process id, and writes each input into it by hand with fopen and fwrite. If other fuzzers also need somewhere to put an input file, they each end up repeating this code. The fuzzer should use a shared scratch-folder helper for creating the folder and writing inputs into it, so every fuzz target does this the same way. What the fuzzer exercises must not change.

At the moment LLVMFuzzerInitialize starts the engine and then builds a folder path from std::filesystem::temp_directory_path, a fixed prefix and getpid(), keeping it in a namespace-level string. Each LLVMFuzzerTestOneInput joins that folder with "input" and an extension chosen by the first byte, then writes the remaining bytes through a FilePtr. This is why the file pulls in unistd.h, filesystem and FileHandle.h. Any other fuzz target that wants an input on disk would have to copy all of that, so I want the logic behind one helper. My plan is a ScratchFolder() accessor in a fuzz header. It creates the folder the first time it is used, and its Write(name, extension, data, size) writes the bytes and returns the path.

I call ScratchFolder() in LLVMFuzzerInitialize so the folder is created before the engine starts, the reverse of the order now, and nothing has to be done lazily during a run. The extension table, the data[0] % kExtensionCount choice, the size == 0 early return, and the two OpenSource passes over forConversion all stay the same. One question is open: the current code ignores a failed fopen and then opens the path anyway, and Write should probably behave the same way and still return the path. I also still need to check the helper's header and how it is built, and confirm that several fuzz processes running side by side still end up in separate folders.